The ConfVelmora companion window gets its profile title from a callback passed in by main, and profiles travel around as bare integers. Nothing stops a wrong or out-of-range number from reaching the label. The profile table should live with the shared configuration code and be used through a typed profile value. The companion should also show Qt's own dialogs translated, like the rest of the application.

Right now main builds TFConfVelmora with a pointer to TituloPerfilActivado from shell/Perfiles.h. The window keeps that std::function and calls it with an int whenever it shows the profile. The message handler passes static_cast<int>(mensaje.wParam) straight into CambiaPerfil. The indirection only exists because the profile table sat in shell, which the configwindow code shouldn't depend on. Once the table moves to outside/config/Perfiles.h, the window can call TituloPerfilActivado directly. The callback parameter and the tituloPerfil_ member go away, and CambiaPerfil and muestraPerfil take a NumeroPerfil.

main still receives a raw integer over the message channel. I convert it at that boundary with PerfilDeNumero, so the window never sees an int. Unknown numbers have to stay harmless. The Perfiles test expects Ninguno, NUMERO_PERFILES + 1 and -1 to give a null BuscaPerfil and the default "Perfil activado: DNIs Nuevo" title. While I'm in main I also call InstalaTraduccionesQt on the application right after setup.

The window test should stop supplying its own title function and check the real titles: Perfil=2 shows "DNIs", and switching to DocumentosUnidos updates both the label and the window title. Setting Fincas while the settings form is open should refresh its Perfil spin box.